A started child process can only be asked to end and then killed. There is no way to send it one chosen signal right away, get its process id, or tell a real signal death apart from an exit code that happens to look like one. We need these to check that the command-line runs stop cleanly and report correctly when they get a signal.

Right now the POSIX child polls waitpid with WNOHANG and stores one number: the exit code, or 128 plus the terminating signal. That means a child that ends itself with 130 looks the same as one killed by SIGINT. The CLI commands now watch for an end request, stop waiting and return a status through the watch's ExitStatus. A test has to confirm that the program handled the signal and exited by itself, and that needs the raw WIFSIGNALED fact. So I record a separate `signalled_` flag beside `status_` under `wait_mutex_` whenever the child is reaped. The new `EndedBySignal` takes that mutex and reads it. It stays false until the child has been reaped.

`Kill` doesn't fit, because it escalates to a kill after two seconds. The new `Signal` sends the signal and returns at once. It first does a zero-length `Wait`, so it never signals a pid that has already been reaped and might have been reused. `Id` returns `pid_`. Any other `ChildProcess` implementation, or a test fake, probably needs these three overrides too. A test should start a run, send SIGTERM while it is running, wait, and then expect `EndedBySignal` false, the watch's exit status, and "stopped by signal" in the output.